Today the board store has no way to learn that a save failed. The same holds for a load that found a file it could not use. So the app cannot tell the user, or retry, when the board file cannot be written. The test double behind the store's tests has to report these outcomes, and must be able to simulate a refused save.

Right now RecordingPersistence hands BoardPersistence a load lambda that returns the stored optional Board. Its save lambda records every board it receives, appending it to saves and storing it. The persistence interface now returns richer results. load gives a LoadedBoard, which carries an optional board plus an optional problem. save gives a SavedBoard, which carries an optional problem and a moved-aside path. The store reads these to report file trouble and to retry saves. The double needs to match those signatures, or the tests will not compile.

I am adding an optional BoardFileProblem refusal. While it is set, save returns SavedBoard{refusal, {}} and neither appends to saves nor changes stored. Tests can then show that a failed save keeps nothing, that the store raises fileStateChanged, and that it retries later. load returns the stored board with no problem. Injecting load problems can come later if the tests need it.